This source file formats its code inconsistently with the style used elsewhere in the project. Many short function bodies sit on the same line as the signature, and if/else chains are packed one branch per line with the statement beside the condition, which makes them hard to read and to step through in a debugger. The file should be brought in line with the project's formatter style as part of the tree-wide tidy-up that other files are getting. Every function body should sit on its own lines, and every branch of an if/else chain should sit on its own line. Lone guard ifs with no else stay on one line. Behaviour must not change at all.

Right now the file uses two compact forms. Small members are written as one-liners: the CControlUI constructor that turns off Qt::WA_Hover, EffectiveFont, PaintStatus, CTextUI::mousePressEvent, CButtonUI::Activate, CRichEditUI::PlainContent and resizeEvent, CContainerUI::Add and resizeEvent. Multi-way choices are written as if/else chains with each statement on the condition's line. These include the minwidth/minheight, colour, align, valign and boolean branches of CControlUI::SetAttribute, the image and colour choice in CButtonUI::PaintStatus and PaintText, the toggle in COptionUI::Activate, the min/max/value branch of CProgressUI::SetAttribute, and the vertical placement in DrawTextIn. Single guards like "if (!v || *v < 0) return badValue();" are also one-liners. Those are fine under the style and stay as they are.

The cause is just that this file predates the formatting rules the rest of the tree is being moved to. The rules probably disallow short functions on a single line and allow short ifs on one line only when they have no else. The neighbouring list, layout-builder and menu sources are being reformatted the same way. If this file is left out, the next real edit to it would drag a pile of whitespace churn along with it.

I want to get there by running the formatter over the file, not by hand-editing, so the result is exactly what the tool produces and stays stable on the next run. One spot looks odd: the MarkupToHtml call in DrawTextIn, whose lambda argument makes the formatter break after the opening parenthesis and indent the arguments. I could wrap that in a formatter-off region or pull the lambda into a local. But either one would add a special case or touch code, and the point of this pass is to change only layout. So I accept the tool's output there.

The main thing to check is that breaking the braceless if/else chains across lines cannot change which if an else binds to. Every branch is a single statement and no chain is nested inside another braceless if, so the binding is the same as before. The valign and align chains still end in "else return badValue();", now with the return on its own line under the else. I'll also confirm that comments survive in place. The grouped/lone option comment in COptionUI::Activate and the container stacking comment are examples. The section-divider comment lines must not be rewrapped either.

Nothing else in this file needs to change. No signatures, member names or logic move, so headers and callers are untouched. The other files in the same pass get the same treatment. The menu source, separately, carries a real change to how submenu items take their look from the chosen item, with the window height derived from the item heights. That is why I want this file to be formatting-only: the functional review there should not be mixed with whitespace noise here.

For verification, the project should build and the existing tests should pass unchanged, since behaviour is identical. The useful pin is a formatter check in dry-run mode over the file that reports no differences. That keeps the style from drifting back. Beyond that, a quick read-through of the reformatted if/else chains to confirm each statement is still under the condition it belonged to is worth more than any new unit test, because there is no new behaviour to assert.